Two things can go wrong at shutdown, and the user currently has no protection from either. If processor 0's clock-modulation register cannot be read at exit, the stored ClockMod setting should stay exactly as it was, not be replaced. If the exit save cannot reach the settings file, the register restore and the stop must still happen, and the user must be told that the settings could not be saved.

The Engine keeps the exit value of processor 0's clock-modulation register as a plain uint32 that starts at 0. A failed read is therefore indistinguishable from a real value. The exit save probably writes that value as ClockMod, so a stored ClockMod=24 is lost. I'm changing clockModAtExit to a std::optional and having the save leave the existing ClockMod key alone when it is empty. I prefer this to reusing the value read at start-up, because the start value may be stale and the key already on disk is the truth. For the save itself, I'll record a failure in a new exitSaveFailed flag. I'll also report it through the desktop's problem call, naming the program and the path, so front ends can react. The console front end then returns a distinct exit code for unsaved settings.

The test needs two rigs. The first is a standard rig whose clock-modulation MSR fails after a tick; after shutdown, ClockMod=24 must still be in the file. The second is an XL rig whose settings folder is deleted before shutdown. There the register must still read 2 afterwards and the machine must be stopped. exitSaveFailed must be true, and the last desktop call must start with "problem CalidusXL: the settings could not be saved to ".